Scoring a candidate motion by its largest common point set cannot be interrupted today. Each compute_lcp variant (the ANN index, the point grid and the near mask) runs through every point of q until it finishes or hits its own early exit. When a caller abandons a registration, for a timeout, a cancel or a newer request, this scoring keeps running, and on large clouds it can hold a thread for a noticeable time. Scoring should honour the caller's stop request the way other long registration steps are being made to. Once stopped, it should return quickly with a result the caller can tell apart from a real score.

Today count_hits is the only loop behind all three compute_lcp overloads. The ANN and grid versions reach it through score_points, which moves each q point by the motion before the hit test. The mask version calls it directly using a MotionMatrix. The loop counts hits and leaves early once the remaining points can no longer beat `best`. That early exit depends only on the score. Nothing outside can cut the loop short, so a registration whose stop hook has fired still pays for every candidate motion it scores.

The other expensive stages are gaining a stop hook checked through core::StopCheck: extract_pairs, the PairTable constructor and the KD-tree constructor take a `const std::function<bool()>& stop` parameter, and the ICP cdf rebuild takes a pointer to one. I'll follow the same pattern so one hook covers the whole pipeline. The check belongs in count_hits, the shared loop, so all three overloads get it at once. score_points and each compute_lcp only pass `stop` through. I won't check per overload or inside the hit lambdas, because that would repeat the same logic three times.

The hook is a std::function, and calling it for every point would cost about as much as the point test itself. A point's test is roughly one tree query, around a microsecond, so I'll have StopCheck consult the hook once every 4096 points, held in a named constant beside the loop. The grid and mask tests are probably cheaper than a tree query, but one stride for all three keeps things simple. On a stop I set `score.early_exit = true` and return. The hit count on the returned score is partial and must not be treated as a real LCP. I'll need to confirm that callers already read early_exit as "not better than best" and never keep such a score. If they do, a stopped result is rejected the same way as the existing pruning exit. I'll also check how StopCheck behaves with an empty std::function, because callers that pass no hook must see the same results as before.

Every call site of compute_lcp has to pass the hook now. That probably means the LCP search driver threads through the `stop` it already holds. Tests or tools that call these functions directly also need updating, with an empty function where there is no hook.

Tests should cover three things. With an empty hook, all three overloads return the same scores as before. A hook that returns true right away yields early_exit and a partial count rather than a full score. A hook that turns true partway through a large cloud stops within about one stride of points, and the search then rejects that candidate.